When the audio output disappears during a show, for example a USB headset or HDMI sink being unplugged, the music position freezes where the device stopped asking for samples. The show stalls with it and never recovers, even after the output comes back. The show should keep running from where the music was last heard, timed by the wall clock. When an output device is available again, the music should pick up at the right place in step with the show, not from where it stopped. A paused or stopped process should not cause the show to leap ahead.

Today `SdlAudioDevice` chooses its clock once, in `play`: `onWallClock_` is set only if no device opened or no decoder exists. Otherwise `position()` reads `progress_`, which the audio thread advances in `fill`, and clamps the result with `lastFrames_` so it never goes backwards. If the device goes away mid-show, the callbacks stop. The position then stops too, and nothing ever changes `onWallClock_` or tries the device again. `init` opens the device inline, so there is also no way to open it a second time.

My plan is to move device opening into its own `openDevice()`, which `init` calls and which can run again later. `position()` will call a `watchDevice(now)` step. It notices a lost device and moves the position onto the wall clock from the last heard frame through `startWallClock`. It retries the open no more often than `kReopenInterval`, tracked with `nextReopen_`, because a failed try costs roughly a millisecond and `position()` runs every frame. Whether a device is lost probably has to be read from SDL's device status; I still need to check what SDL reports on unplug. Once a device reopens, I won't let the music resume at once. A fresh device often pulls several buffers in a burst, and joining on that burst would jump the show. Instead the audio thread plays silence and counts callbacks in `rejoin_`. It needs `kSteadyCallbacks` in a row, each within two buffers of the last, before it seeks the decoder to the wall-clock position and clears `waiting`. Because the audio thread has to read the wall clock, `wallStart_`, `wallStartFrames_` and a new `wallRead_` are guarded by the mutex. `position()` keeps `rejoining_` on its own side and switches off the wall clock when it sees `waiting` cleared.

There is an edge case with the wall clock itself. A process stopped by a debugger, SIGSTOP or suspend would otherwise jump ahead by the whole gap. A real device's clock stops with the process, so the silent clock should behave the same way: any step longer than `kLongestStep` counts for nothing. `wallFrames(now)` carries that state, and `wallFramesAt` stays a pure read. `createStream` has to reset `rejoin_` and `rejoining_`, and `play` should start the wall clock through the same helper.

To make this testable I'll inject the clock: the constructor takes a `Now` function pointer that defaults to `Clock::now`, and `Clock` moves to public so tests can name it. Tests should pin down a few things. After a loss, the position continues from the last heard frame and never goes backwards. A scripted jump beyond the longest step holds the show. A reopened device stays silent until its callbacks are steady, then joins at the wall-clock frame.